While a listing runs in the background, keyboard and mouse input to the menu screen already waits until the work is done. Accessibility tools such as screen readers do not go through that path. They can toggle the Casopis/CD/DVD option buttons, rewrite the search box, or move focus while the listing is still being built. The rows that come back can then belong to a medium other than the one chosen at Enter. Changes a tool makes while the work is busy should wait until the work is idle and then take effect, just as typed input does.

Today the menu controls are described for accessibility in `describe(MenuControls&)`, and keyboard input is installed separately. The existing long-work tests show that key and mouse input is held while `BackgroundWork` is busy. An accessible action reaches the widget directly, though. A toggle action on `optCD` or `replaceText` on `txtHledat` changes widget state with no input event, so nothing delays it. The menu probably reads the option and text when it builds or refreshes state, so the listing can end up mixed.

I can't stop the change from happening because it arrives through the widget's own setters. Instead I react to the resulting signals. I remember the last settled state: which radio button is checked and what the text is. When `toggled(true)` or `textChanged` fires while `BackgroundWork::busy()` is true, I put the remembered state back and queue the new value with `BackgroundWork::whenIdle`. When not busy, I just record the new state. Focus moves get the same treatment through `QApplication::focusChanged`, limited to widgets in this window. Focus goes back to the old widget, or is cleared if the old one was elsewhere, and the new target gets focus once the work is idle.

Restoring the state itself emits the same signals. A shared `undoing` flag, set around each restore, tells those echoes apart from real changes. The state lives in a `shared_ptr` so every lambda sees one copy. Radio buttons are held through `QPointer`, and the queued callbacks check it, in case a widget goes away before the work ends. If no option was checked at the start, nothing can be restored, so I accept the toggle. Only `on == true` toggles count, because an exclusive group emits an off and an on for each switch. Connections use `window` as context, so they drop with it.

`Menu`'s constructor has to call the new `holdChangesWhileBusy` after `describe`. The test should start a Casopis listing with `*` and hold it mid-work. It then toggles CD and replaces the text with "Doom" through `QAccessible` interfaces. While the work is held, Casopis must still be checked and the text still `*`. After release, the listing must show the original row count, and then CD must be checked and the text must read "Doom".